Every function lookup by name builds a fresh, shortened copy of the name before it searches the list. That is a heap allocation on a path the evaluator hits constantly, for example on each call. Lookups should stop copying while finding exactly the same items as today, including for names longer than the stored 255-byte limit, so that repeated calls run faster.

Today `findfunc` calls `shortstring(name)` to get a `std::string` cut to the length item names are stored at, presumably the first 255 bytes. It then binary-searches `items_` with `namecompare` and checks the two remaining candidates with `==`. The only purpose of that copy is to hold a prefix of `name`, so I can use a `std::string_view` over `name.data()` with length `std::min(name.size(), 255)` instead. That also means `namecompare` has to take `string_view`s. It already works on `data()`, `size()` and `memcmp`, so its unsigned byte order and prefix-first rule stay the same. `std::string` arguments still convert implicitly at other call sites, but those are worth a quick look. I wrap each item's name in a `string_view` for the final equality checks so that both sides are plainly compared as views. `std::min` needs `<algorithm>`.

I rely on `shortstring` being a plain byte cut at 255. If it does anything more, such as trimming at a character boundary, the view would differ, so I need to check it before dropping it. The view borrows from `name`, which outlives the call, so it does not dangle. A test should cover an empty list, an exact match, a name of exactly 255 bytes, and a longer name whose first 255 bytes match a stored item. It should also check that names with high bytes still sort and resolve as before.